When a result arrives as several batches whose schemas differ from the first, the file writers handle it inconsistently. The CSV writer fails on an empty batch with a different column count, which it could simply skip. The Parquet writer accepts a batch whose columns only fit the file's types, silently writing values under the wrong column names. CSV should stop failing on empty mismatched batches, and Parquet should reject any batch whose schema differs from the file's.

In CsvWriter, the check that the batch's column count matches fields_ runs even when the batch has no rows, so an empty, wider batch fails with the "unequal lengths" error although it writes nothing. I'm limiting that check to batches with rows. A non-empty mismatched batch still fails with the same message. A renamed batch with the same number of columns still goes out under the first header, as it does now. ParquetWriter::write_batch already skips empty batches and otherwise hands the batch to Arrow's WriteRecordBatch. By the comment I'm leaving there, that call takes a batch whose columns merely fit the file's, whatever their names. So before writing I compare the batch's schema with writer_->schema(), ignoring metadata, and return "Parquet argument error: a batch's schema differs from the file's".

The test should feed every text format first, renamed and empty-wider batches. CSV should write "a\n1\n\"x,y\"\n", JSON and JSON Lines should use each row's own names, and a non-empty wider batch should make CSV fail. Parquet needs two cases that both fail with the new error: one with a different type, and one with same-typed columns under another name. The directory should then hold only the three successful files, so failed writes probably leave nothing behind, which I still need to confirm.